The separator pass is slower than it should be on long rows of fields. It asks whether a whole passport ends just before a stretch of separators containing a space, and at the moment every one of those questions is an out-of-line call into the separator source. I want those checks cheaper without changing any results. A passport followed by a spaced field (S02970100 17) must still stay apart, and a ten-place run must still not count as a passport.

Today whole_passport_at sits in separator.cpp and the header only declares it. It checks for a letter that is not digit-like at lead, with no letter or digit before it. Then come eight digit-like places, except that place four may be a capital, and no letter or digit after the ninth place. The digit-like test reads kDigitLike, a table local to that file. In absorb_separators the passport check runs first for keep_fields stretches that hold a space, before the date and field-delimiter checks. I will move the body into the header as an inline function so the compiler can fold it into the hot loop. For that I need the digit-like test through normalize/unicode.hpp, using unicode::is_digit_like in place of kDigitLike, and I still need to confirm that the two agree byte for byte. Folding the length bound into the first early return keeps the indexing within range.

In the loop I will group everything under a single keep_fields && !one_by_one test and take the stretch substring once. The cheaper comma, tab and double-space test comes first, and the passport question comes last. This changes two edge cases, so tests should pin them down. A stretch after a passport that also holds a comma now takes the delimiter path through registration_halves_apart. A one_by_one stretch after a passport is no longer held back by the passport test. The existing CorrectScannedLetters cases (S02970100 17, S743B1944 3, and S743B19445 3 as ten places) should keep passing unchanged.